Saving and loading the organization details goes wrong in several quiet ways. A file that cannot be read leaves the dialog's fields empty without a word, so pressing Ok overwrites details the user never saw. Read errors reach the user as Qt's English text. A full disk, an exceeded quota or a file-size limit during a save is blamed on folder permissions or shown as a raw system message. A writable file in a read-only folder can no longer be saved at all. Names whose first bytes look like a byte-order mark do not come back as written. Each of these should behave sensibly and be reported in Russian.

Today `readDetails` reads the first chunk and picks the codec from it. It then decodes chunk after chunk with a shared `ConverterState`, appending each decoded piece to `text` and stopping once three line feeds have arrived. The trouble is at chunk boundaries. When a multi-byte sequence is split at the end of a chunk, the stateful decoder can lose the byte that follows, so the fields come out damaged. I still want the early stop, because lines after the third are never needed. So I keep the incremental decode only to count line feeds, collect the raw bytes, and decode everything read in a single `toUnicode` call at the end. I choose the codec from the first non-empty chunk. An empty file then has no codec and gives empty text, which is the same empty result as before.

On the write side, `saveFailureReason` always runs its file-system checks: whether the folder exists, whether a directory is in the way, whether the file or the folder is read-only. It falls back to "Ошибка записи" only when none of them applies. Those checks only make sense when `open` failed. Once I turn on `setDirectWriteFallback(true)`, a writable file in a read-only folder is written in place, as it always could be. If a write or commit then fails, the folder check would wrongly blame folder permissions. So the function gets an `opened` flag, and the path checks run only when the open failed. Every other save still replaces the file whole or not at all.

For the causes that deserve their own wording, I add a small table: disk full, quota exceeded and file too large. On Windows these are the `ERROR_*` codes, with both `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`. Elsewhere they are `ENOSPC`, `EDQUOT` and `EFBIG`. `QFileDevice` does not expose the system error code, only the text. Qt words that text the same way every time through `qt_error_string`, so I compare the reason against `qt_error_string(code)` for each entry. It is string matching, but it is deterministic, and anything unmatched still gets Qt's text behind a Russian prefix.

Reading gets the same treatment. `read` now fills `m_errorString` from a new `readFailureReason`, which names a directory in place of the file and a file without read permission. It then tries the shared named causes and otherwise falls back to "Ошибка чтения". The dialog's `loadSettings` must stop swallowing the failure. It should warn before it opens, quoting the native path and the reason. The header comment on `read` should say that `errorString()` explains the failure in Russian.

`encode` has a separate gap. The format is Windows-1251 without a BOM, but the reader sniffs for a mark with `codecForUtfText`. Some Cyrillic starts produce bytes that look like a UTF mark, and the file would be read back in the wrong encoding. I detect that case by calling `codecForUtfText(bytes, nullptr)`, which returns a codec only when a mark is recognised. Only then do I write the same characters as UTF-8 behind an EF BB BF mark, which the reader already understands. Ordinary files keep the plain format, and the header comment should describe the exception.

The tests should pin down the following. Mark-like names must round-trip. A writable file in a read-only folder must save, while a read-only folder with no file must report the folder. Each read and save obstacle must produce its exact Russian message, with a cut-short write reported as the file-size limit. A full disk should be covered when the runner supplies a small file system through `SMALL_DISK_DIR`. Finally, the dialog must warn about an unreadable file before it opens.